The fuzz corpora (seeds, kept crash inputs and open findings) now live in a top-level fuzz directory under the source tree, no longer under tests/fuzz. The replay test still looks under tests/fuzz, so it silently finds nothing or stale inputs, and past crashes stop being replayed on every build. The replay test should read the corpora from the new location.

Right now the Inputs helper builds its base path from the VARDEX_SOURCE_DIR environment variable, falling back to ".", and appends "tests" and then "fuzz". It then walks fuzz/<folder>/<target> for each folder, by default "seeds" and "regressions", and the open-findings test uses the same mechanism. Since the corpora have moved to a top-level fuzz directory, that base path is one level wrong. The fix is to drop the "tests" component so the base becomes the source dir plus "fuzz". I'm not adding a fallback that also probes the old location. Keeping two roots would hide a stale copy and blur which corpus actually counts. The file header and the comment above OpenFindingsPass also name the old tests/fuzz paths, so I'll update them to match.

One thing I need to check is how Inputs behaves when a directory is missing. If it skips missing folders quietly, a wrong root just yields zero inputs and the test passes vacuously. That is exactly how this kind of move can go unnoticed. The build files that set VARDEX_SOURCE_DIR, and any fuzzer scripts or docs that point at tests/fuzz, probably need the same update, and that still needs a look. Ideally the test should fail if seeds for a known target come up empty, so a misplaced root is caught.